In the tuner, the user has to find the subtitle band by hand, typing or stepping the top, line height and width until the preview lines up. The tuner should offer a way to find on-screen text and fill in the band automatically. It should also say which text style it recognised, so setting up a new player is quick.

Today the TunerWindow builds its fields (top_, lineHeight_, width_) and step buttons, and FillFields writes a whole CaptureConfig into all of them at once. Nothing can write just a found band. The detection itself, watching several screen copies and deriving a layout, belongs in the mode, which already has the screen source, the dialogs and the live cycle. So the window only needs two things. One is a button the mode can connect to, exposed through an accessor. The other is a narrow FillBand(top, lineHeight, width) that sets those three fields and leaves the scan rows and other settings alone. I place the button at 260,130 next to the band fields, between the step buttons and the preview label. Its caption comes from the language table like the other captions.

Setting the fields' text should raise the same change signal the header describes for typed or filled fields, so the preview redraws. I should confirm the fields' change wiring really fires on setText. The mode turns the found top into screen coordinates before calling FillBand. A test should click the button and check two things. On a desktop with no text, a "not found" message appears and the top field is unchanged. On a desktop with one centred line, the top field lands near that line and the width is at least the text width.